The helper that builds synthetic log rows for tests sits under the h2plot tests. To use it, every caller has to construct a LogLines object first. The h2export tests need the same kind of rows, so the helper should live in the shared test support and be callable from any program's tests without that setup.

Today this last-row test includes tests/h2plot/log_lines.h, constructs a const LogLines, and calls lines.row(mjd, overrides) to build each row. The h2plot program tests, the plot_data tests and the benchmark do the same. The h2export fixture keeps its own row helpers, h2mon_row and row_field, so there are probably two ways to produce rows. The LogLines object carries nothing the callers need. It is only ceremony before every call. I will move the row builder into the shared support as a free function, h2test::log_row, in tests/support/log_rows.h, so that both programs' tests build rows the same way.

In this file that means switching the include, dropping the LogLines local, and calling h2test::log_row in the loop. The rows have to come out byte-identical to before. The test feeds the same text with and without the final newline through files and pipes, and it counts on every record being taken, so any change in row format would show up there. The other callers need the same rewrite. The build rules probably need a look so that the support target provides log_rows.